Every call to the control toolkit's create function passes a long positional list: id, position, size, text, bevel width and colour, value, divisions, caption and its colour, style, face colour and face mode. Most callers, including the grid builder, fill half of it with empty strings and zeros just to reach the arguments they care about. Neighbouring strings and ints can be swapped without any compiler complaint. I want a call to name only the properties it sets, with the rest defaulting to "not used", and every control drawn exactly as it is today.

Today buildGrid calls controls::createControl with the whole positional list. The file-picker control at 4400 and the header cells pass "", 0, "", 0.0f, 0 for text, bevel width, bevel colour, value and divisions, then a caption, then 0 for caption colour. The row cells do the same, but supply c.value, c.divisions, kWhite, c.style, c.face and a trailing 0 face mode. Reading one of these calls means counting commas. Several neighbouring parameters share a type: the two string_views after the caption colour, and the ints id, x, y, width and height. A mix-up there still compiles and only shows up as a wrongly drawn control.

I'll have createControl take one aggregate, controls::ControlSpec, built with designated initializers. The unused fields then simply disappear from the call sites. A builder or a set of overloads would also work, but they mean a lot of new surface for a plain bag of values. An aggregate also lets the gallery keep a positional brace list, because it genuinely forwards every field. The field order has to match the old parameter order, and designated initializers have to appear in declaration order, so each call must list id, x, y, width, height, then text, bevelWidth, bevelColour, value, divisions, caption, captionColour, style, faceColour, faceMode.

The defaults carry the behaviour. Any field I drop must default to the value the old call passed: empty text, bevel width 0, empty bevel colour, value 0, divisions 0, caption colour 0 and face mode 0. Otherwise the headers, which omit captionColour, and the rows, which omit faceMode, would change. The caption in the row loop is a local std::string built per row, and the header caption is a conditional between two literals. If the spec stores string_views, both need to outlive the call. They do, because createControl copies each string into the record with assign before it returns. Empty text must still skip setUpControlText.

Other code has to move with this. The createControl definition switches to reading spec fields. The header declaration changes. The player's createCell helper can shrink to forcing the row height onto a spec it is handed. The gallery's helpers need converting too. Any other callers of the old signature still need to be found and converted.

A test should build the grid and check that the recorded DrawnControl entries match what the positional calls produced. For a header, that means style "ori_ago", face "pulsanteoro", the column's header face mode, caption colour 0 and value 0. For a row cell, it means the column's value, divisions, style and face, kWhite captions and face mode 0. The test should also check that buildGrid still returns the same count of created controls.